The test that keeps commands disabled until they are connected depends on the print menu item never having a handler. Once printing is wired up, or its enabling call changes, the test breaks without any real fault. The test should check this rule independently of which menu items happen to be unwired.

Right now commandsStayDisabledUntilConnected calls f.EnablePrint(true) and checks that mnuPrint stays disabled. It then connects an empty handler and checks that the item becomes enabled. That check only holds because printing has no command yet, as the test's own comment says. The rule being tested is general: a command with no handler stays unusable whatever its enabling rule says. Tying it to print couples the test to a gap in the feature set, which is probably about to close. I would rather not pick some other unwired menu item, because that only moves the same fragility elsewhere.

Instead I build a local QAction, set it disabled first so the starting state is explicit, and ask f to enable it through the general enabling entry point, setCommandEnabled. I still need to check how that behaves for an action the editor did not create. The test then checks that the action stays disabled, connects an empty lambda through connectCommand, and checks that it is now enabled. The second half, about reconnecting mnuFind, stays as it is and still proves that a handler is replaced rather than added twice.